Reading a section's keys one after another in file order should stay quick, and each read must still return the key's first occurrence. That must hold with duplicate keys, keys differing only in case, commented-out keys, and after a key is deleted.

NoCaseIndex::Add hashes the name and probes until it finds a free slot or a slot with the same hash whose name matches ignoring case. On a match it either overwrites the stored position (replace) or leaves it alone, and returns false. The caller learns only that the name already existed, not which position the index keeps for it. The ini file is about to mark each line with whether it is the one the index points at. That mark lets a read that guesses "the line after the last key found" accept the guess only when that line really is the first occurrence. Keeping the mark right probably means knowing, on a duplicate, which line the index held.

I add an optional held out-pointer, defaulting to nullptr so existing callers stay as they are. It is written from the slot before any replace, minus the one-based offset. A second lookup after Add would also work, but it would probe the table twice. The test reads keys in file order, including a commented key and B against b, then deletes a and reads again. It checks that every read gives the first occurrence both before and after the deletion.